When the device loses its registration (for example after a reset) while our own dial is still pending, hanging up does nothing. The call stays marked and the line stays busy. A dial or answer that already went out should still be aborted with ATH, so the line becomes free again.

In VPerifCalls::tick, when commandsAllowed() is false the function returns early, before the athOwed handling runs. Losing registration apparently makes commandsAllowed() false. So if the user hangs up while a dial we sent is still pending, the marked row never gets its ATH. Yet the device accepted the ATD, so it needs that ATH to abort it. I don't want to drop the registration gate as a whole, because other commands should still wait. The narrow case is this: a row is marked, the active call is answering, and pending is cmdDial or cmdAnswer. In that case I call hangUp(now) inside the blocked branch and still return after it.

The existing test HangUpAbortsTheOwnDialAtOnce loops over data versus voice. I'll turn it into pairs of (data, registered) and set rig.status.regStat to 1 or 2, adding the voice-while-unregistered case. The test should show the ATH going out at once and the line freeing even while unregistered. The pair needs <utility>.